The FSMakeFSSpec declaration and the code around it call the FSSpec record "spec", and the comments say "the spec". That short name is loose next to FSRef and the other structures these files handle. Every parameter, local, comment and test column should name the record type plainly, so callers and readers know which structure is meant. Behaviour should not change.

Today the header declares FSMakeFSSpec with its output parameter named spec. The comment above it promises to fill "*spec" when the entry exists or is missing (-43) and to leave "*spec" alone on the other errors. The implementation uses the same name, and so do the local copy in FSpMakeFSRef, the MemoryBlock in fsspec and fsref, and the test's FSSpec variable and "specStatus" column. A bare "spec" can be misread, and the ref is the other structure that sits beside it. I'll rename to fsSpec everywhere and write "FSSpec" in the prose. That is clearer than renaming the type or adding typedefs, and it leaves the signature's types untouched.

This is a pure rename. The paramErr check, the lstat paths, the -43 fill and the memcpy sizes all stay as they are. The header comment, the definition and every caller move together. The test should keep pinning the same contract under the new names: the fields match on 0 and -43, and vRefNum stays 0xABAB on other statuses. The name may still appear elsewhere, which needs a look.